The test fixtures can only build one kind of BMP: uncompressed 24-bit, bottom row first. That leaves no way to feed the decoder run-length coded 8-bit or 4-bit files, or 32-bit files whose channels are given by bit masks. It also cannot vary the info header length, even though masks sit after a 40-byte header, inside a 52-byte one, and in longer headers that add an alpha mask. I want fixtures that produce these variants from a palette and raw codes, or from masks and stored pixel values, so the decoder's paths for them can be tested.

Today `Bmp24` writes its whole header inline. It puts the pixel offset at 54 and a 40-byte info header with 24 bits a pixel, then writes six zero words: compression, image size, both resolutions, palette count and important colours. Every other layout I want needs most of that same header with a few fields changed. So I'll pull the file header and the first 40 bytes of the info header into an internal helper, `BmpHeaders`. It takes the info header length, the bit depth, the compression code, the palette count, the bytes that sit between header and pixels, and the size of the pixel data. From those it works out the pixel offset and the file size. `Bmp24` then becomes a call to it plus the pixel loop.

The helper also fills in the image size and 2835 for both resolutions instead of zeros. That changes a few bytes of `Bmp24`'s output. The decoder should not care, but any test that compares `Bmp24` bytes exactly still needs a look.

For run-length files, `BmpRle` takes the bit depth, the palette and the coded stream as they stand. The compression field is 2 for 4 bits and 1 otherwise. The palette goes out as blue, green, red and a zero byte, so its alpha is not stored. I deliberately don't encode runs myself. Tests need exact control over escapes, deltas, end-of-line marks and even broken streams, so the caller supplies the codes, including the end mark. The header comment in the declaration says so.

For masked 32-bit files, `BmpMasked32` sets compression 3. It places the masks by header length. After a 40-byte header it writes three masks, and they count as bytes before the pixels. A 52-byte header holds three inside it. Anything longer holds four, and the rest of the header is padded with zeros up to its stated length. The alpha mask is simply dropped under a 40- or 52-byte header. That is the case I want to test, where the decoder must not invent an alpha channel. Pixels come in top row first, for readability, and are written bottom row first to match the positive height, just as `Bmp24` does. No row padding is needed at four bytes a pixel.

Tests built on these should pin down several things. RLE8 and RLE4 should decode to the palette colours, including odd run lengths in 4-bit and deltas that skip pixels. The masked variants should give the same colours at each header length. Alpha should come from the fourth mask only when the header carries one. Masks that are not byte-aligned should scale properly.